The agent's transfer-complete queue code holds its work memory in function-level statics. These are a read buffer of TC_FILE_MAX + 1 bytes, a write buffer of TC_FILE_MAX bytes and a whole TcQueue in update_queue. The agent keeps all of it resident for its whole lifetime, yet the queue is touched only a few times per transfer. On a device where idle memory counts, that is waste. The buffers and the queue object should exist only while a load, store or update is running. An out-of-memory failure should be logged and reported as an ordinary failure, and the file format and behaviour should stay the same.

Today load_locked reads the queue file into a static array of TC_FILE_MAX + 1 bytes. It stops at end of file or when the array is full, then hands the bytes to tc_parse. store_locked formats into a second static array of TC_FILE_MAX bytes and passes it to replace_file. update_queue keeps a static TcQueue that it loads, changes and stores under queue_lock. Because all three are statics, they sit in the process image permanently. According to the header, the queue alone is 10 KiB. None of this state needs to outlive a call, since the mutex already serialises access and every call reloads from the file.

I could move the arrays onto the stack, but that is the wrong place. Kilobytes of buffer on top of a TcQueue would strain thread stacks, and other work is already trying to give stack pages back. Heap allocation for the call's lifetime is the better fit. For the byte buffers I'll add a small deleter that calls free and wrap the buffer in a unique_ptr alias. That way every early return releases the memory without explicit cleanup. For the queue I'll use the TcQueuePtr and tc_queue_new the header now provides. tc_queue_new uses calloc, so a fresh queue starts zeroed, much as the static one started zero-initialised before its first load.

Since sizeof no longer works on a pointer, I'll keep the read size in a local constant kBufSize = TC_FILE_MAX + 1. The read loop must compare against it exactly as it compared against sizeof buf, so a file that fills the buffer still stops at the same point. The allocation in load_locked comes after the open, so a failed malloc must close fd before returning -1. In store_locked the allocation fails before any write, so nothing on disk is touched. In update_queue I allocate before taking queue_lock. That keeps the allocation outside the critical section and means the failure path never has to unlock. Each failure logs on LOG_FAIL under MOD_SESSION and returns -1, which callers already treat as failure.

The other caller, load_transfer_results, has the same static-queue pattern. It should switch to TcQueuePtr too and treat a null allocation like a failed tc_load. I'll add the includes this file now needs, cstdlib and memory.

A test should confirm that load, store and update round-trip a queue with the same results as before. That includes a file of exactly TC_FILE_MAX + 1 bytes being read up to the buffer limit and passed to tc_parse as before. A second update after the first should see only the file's contents, not leftovers from the previous call. If the test can inject allocation failure, each of the three paths should return -1 with a log line, leave the queue file untouched and leave the mutex unlocked, so a later update still goes through.